The --key-env and --pin-env options each read, wipe and unset their environment variable in their own copy of the same code. Both should take a secret from the environment in one shared, consistent way, so the two options cannot drift apart.

Right now ReadKeyVariable calls std::getenv and passes the raw char pointer to KeyFromText. It then runs OPENSSL_cleanse over strlen bytes and calls unsetenv. PinFromVariable does the same steps, plus a MaxPinBytes check. I want one helper, TakeSecretVariable, in cli/EnvironmentSecret.h. It returns an optional SecretBytes: empty when the variable is unset, otherwise the value, already wiped in place and removed from the environment. ReadKeyVariable then builds a string_view over the bytes and hands it to KeyFromText. The SecretBytes copy is probably cleared when it goes out of scope. I still need to confirm that KeyFromText takes a string_view and that SecretBytes wipes on release.

The "not set" message stays as it is. A variable that is set but empty should still reach KeyFromText rather than the not-set message. A test should pin down that the variable is gone after either option reads it, and that an unset name fails with the existing text. UniqueFd now lives under filereplace/, so this include moves with it.